The panel only loads its settings at startup, and only saves them when its background is clicked, if some outside code has remembered to plug in the optional load and save callbacks. When nothing is wired up, settings silently never load or persist. The form should always read its settings when it is created and always write them when move mode ends on a background click.

Right now FormCreate calls LoadSettingsHook, and FormClick calls SaveSettingsHook. Both are std::function members on TForm1, and each call happens only if someone has assigned the hook. That makes persistence depend on outside wiring. A form built without that wiring, or in a test, quietly loses its settings. I'd rather the form call LoadSettings(data_, platform_.Files) and SaveSettings(data_, platform_.Files, platform_.Desktop) directly, through the settings panel header, and drop both hook members from the class. I'm not keeping the hooks as overridable defaults, because nothing here needs to swap in a different behaviour, and having them invites the silent no-op.

The load keeps its position: after ArrangeButtons and before the OnClick handlers are attached from IData and before ApplySelectorCount, so the loaded button data still drives those steps. Any code that assigns either hook, probably the menu's save path, needs a look so it can call SaveSettings instead. A test should check that a saved layout reloads through the platform file layer after FormCreate, and that FormClick writes the file.